On small screens the left control panel of the main window is shorter than its controls. At 800 × 600 the 練習の記録 button reaches below the panel's bottom edge, and at 640 × 480 次の問題 and everything below it is off the panel. Those buttons cannot be clicked at all. The panel should stay as it is when everything fits, as at 1024 × 768. When it does not fit, the user needs a slim way to scroll the controls so that every button, down to the last one, can be reached. Mouse-wheel scrolling over the panel should also work.

Today FormCreate computes panelHeight from the frame's height and calls pnlMain->setGeometry(0, 0, pnlMainWidth, panelHeight). Every control inside ControlPanel is placed at a fixed rectangle. The lowest is btnKiroku at (40, 488, 97, 33), so it ends at y 520. Nothing reacts when panelHeight is smaller than that plus the panel's 8-pixel margin, which means 529 pixels are needed. On short screens the bottom controls are simply clipped.

I could wrap the controls in a QScrollArea, but that reparents every button into a viewport. Their geometry would then be relative to something other than the panel, and any code or test that reads panel coordinates would drift. Its scroll bar would also eat into the fixed pnlMainWidth. I'd rather keep the controls where they are and add a vertical QScrollBar, 8 pixels wide, over the right margin beside the groups. On scroll I shift every direct child except the bar by the difference between the old offset and the new one, tracked in scrolled_. At offset 0 the controls sit exactly at their designed positions. The panel gets a setPanelHeight that resizes it, sets the range to max(0, contentHeight() − height), sets the page step to the height and the single step to 24, places the bar at the right edge, and shows the bar only when something is hidden. The bar gets Qt::NoFocus so it does not take keyboard focus from the exercise. FormCreate then moves the panel to (0, 0) and calls setPanelHeight instead of setGeometry.

There are a few edge cases. When the range shrinks to zero, the scroll offset has to return to 0. Clamping the value emits valueChanged, and I also call scrollTo(0) explicitly, which is a no-op if the offset is already 0. I treat a wheel event as a scroll only while the bar is visible. Otherwise it goes to QFrame as before. Each 120 units of angleDelta moves one single step, subtracted so that wheeling down scrolls the content up. The header needs the QScrollBar forward declaration, the new members, and the wheelEvent override.

A test should cover three screens. At 1024 × 768 the bar is hidden. At 800 × 600 and 640 × 480 it is visible. At maximum scroll, btnKiroku's bottom plus 1 plus 8 should equal the panel height, so the last button lands exactly a margin above the edge. Scrolling back to 0 should restore btnKiroku to (40, 488, 97, 33) and btnShiki[1] to (8, 8, 25, 25).